The plate programs each carry their own copies of small file helpers: the version number written on a case file's first line, the swap of an imported .tova or .bres extension for the program's own, and reading a real item as a float. Each program also builds its recent-file menu items by hand. These copies can drift apart. They should live once in the shared shell code and behave the same in every program.

Today the outstand file code keeps these helpers in its anonymous namespace: kCurrentVersion set to 220, an EndsWith check, and a ReadReal that turns ReadNumber into a single with ToSingle. SaveOutstandFile replaces the last five characters when the path ends in ".tova" or ".bres". That is fine for those two tails, but it hardcodes the length. The other plate programs probably repeat the same pattern, so I am moving all three helpers into the shared file-format unit. kCaseFileVersion becomes an inline constexpr in the header. ReplaceOlderExtension takes the two older extensions and the new one, and uses each extension's own length. ReadFileReal wraps ToSingle. Every read site in the outstand read and import functions then calls the shared helper.

In the same spirit, ulmeno's hand-built separator plus four hidden entries moves into AddRecentFileItems in the program window helper. The other programs still need a look to switch over too. Tests should pin down a few things. An extension is replaced only at the end of the path, never in a folder name. A path ending in neither extension is left as it is. When both could apply, first is checked before second. Reals read back as the same float they had before the move.